Loading photos spends a noticeable share of its time, up to about a sixth of a photo's load, computing PNG chunk CRC-32 checksums one byte at a time. The checksum routine needs to get much faster. It must keep the same function signature and return exactly the same register values for every input, including empty buffers, so that callers which chain and finalise CRCs keep working unchanged.

Today UpdateCRC takes a raw register and folds each byte through a 256-entry table. The table is built lazily in a function-local static (polynomial 0xEDB88320) so that chunks saved during static initialisation still work. The function does no pre- or post-complementing itself, so callers presumably seed the register with 0xFFFFFFFF and invert the result. That is the bottleneck: one table lookup per byte. zlib already ships the exact CRC-32 that PNG specifies, and it processes several bytes per step. So I'd delegate to crc32_z instead of hand-writing a slicing-by-N table, which is the obvious alternative the existing table invites. That also drops the lazy-init concern entirely.

The catch is that zlib's crc32 complements the register on entry and on exit. To keep our raw-register contract, I pass ~Register and complement what comes back. I also mask with 0xFFFFFFFF because zlib's type is uLong, which can be wider than 32 bits. The other edge case is that zlib returns its initial value when handed a null buffer. Since Count == 0 means Bytes may be null, I return Register unchanged in that case. The build needs zlib linked for this target, which probably already holds for PNG decoding but is worth checking. A test should compare against known vectors: "123456789" gives 0xCBF43926 after the usual seed and final inversion. It should also cover chained calls over split buffers, an empty call with a null pointer, and a real PNG chunk CRC.